The main window's menu bar has no way to reach the practice feature. Users who want to drill simplification exercises cannot open them from the app. A Practice menu should appear right after Explain, and its views should open in the MDI area the same way Explain's views do.

Right now createWorkForm builds the work form and the Explain menu, and wires the menu's explained signal to frmSimplification::showMinimumPos so the work form can display the minimum product of sums. Nothing builds the practice menu, so even if the practice code exists it never shows up in the menu bar. I plan to construct a practice::PracticeMenu in the same spot, right after the Explain wiring. It takes the menuBar, mnuWindow's menuAction as the insert-before anchor, mdiArea_, and a bundle of hooks.openDocument, hooks.message, fileDialogs_ and clock_. Putting it here keeps the ordering consistent: Explain is already in place, and anchoring before Window puts Practice after it.

Reusing the same hooks keeps document opening and messaging consistent instead of giving practice its own paths. I also need to add the practice_menu.h include and a practiceMenu_ member in the header. A test should check that Practice sits between Explain and Window and that its views open as MDI subwindows.